The backslash-collapsing helpers, the ".exe" suffix check and the 8-bit-to-wide conversion currently live in the general path-forms header and its source. The executable-path code cannot easily reach them without pulling in that whole module. The executable-path code needs them, and shared buffer-fit logic is duplicated across files. These basic helpers should sit with the executable-path module, and the behaviour everywhere should stay the same.

Today this header declares collapseBackslashes, collapseBackslashesAnsi and hasExeSuffix next to the canonical-path and lookup functions. The matching source keeps a private ansiToWide, which converts using fileApiCodePage(), and its own fits(n) check against kPathCapacity. The executable-path source has a second copy of that fits check and its own moduleFileNameWide. Both copies test n > 0 && n < kPathCapacity. I want these helpers declared in the executable-path header, next to shortPathViaShell. ansiToWide becomes public there too, because collapseBackslashesAnsi needs it. kPathCapacity moves out into a common buffers header, probably with a shared fitsBuffer.

This header then drops those three declarations and includes the executable-path header instead. Existing callers that include it still see the same names, so I don't have to chase every call site. I still need to check that the executable-path header does not include this one, so no include cycle forms. Collapsing has to keep the two characters at start and start + 1, so a network path's leading "\\" stays. The ANSI form must leave the string unchanged whenever converting back would substitute characters. Tests should pin down those two cases, ".exe" matching in any case with the length of at least 5, and an empty start beyond the string's size being a no-op.